The short-code request manager screen (NaviTanMan) cannot be opened from the program's screen list today. It is reported as unavailable and cannot be run as a dialog. Users who queue short-code requests offline need this screen to manage those requests. It should be listed as available and open as a modal dialog in the mode the caller asks for.

Right now TBrixoProgramScreens::canShow returns false for TBrixoScreen::NaviTanMan. ShowModal has no case for it, so the call probably falls through to the default branch. The form itself lives in main/orders. The short-code queue code that the design controller uses has moved to a shared navitan namespace. That probably lets the orders screen and the design screen use the same queue without one depending on the other. In the same way, sheet printing now goes through the shared PaintedSheetPages.

The wiring follows the pattern the other screens already use. I include UnitNaviTanMan.h and make canShow return true. I then add a ShowModal case that builds TfrmNaviTanMan on the parent, passes args.Mode through SetMode, and returns ui.runDialog(form). Passing the mode matters because the screen presumably behaves differently depending on who opens it. I still need to check which Mode values callers pass. A test should pin down that canShow reports NaviTanMan as available and that ShowModal runs the dialog with the given mode rather than taking the default path.